Reading a broker's answer is slower than it needs to be, and it shows on long component lists. Almost every answer comes in the same plain form the brokers write: short names, whole numbers, no escapes. Yet each one goes through the general JSON reader. I want those plain answers read faster. Nothing anyone can observe may change: the same records, the same verdict on what is JSON, and the same failure kinds and wording on every body, including truncated, malformed and odd-grammar ones. The decoder tests should prove that equivalence, not just assume it.

Today every answer goes through the same path. ReadAnswer checks size and nesting with a scan, refuses an empty body, and then drives a TReader through rapidjson's SAX reader. That reader handles every escape, every number form and every fault, so it is general but not cheap. Broker output is nearly always the narrow plain form, which a small hand-written reader can walk much faster. The plan is a second reader that handles only that form and hands off to the full reader for anything else.

The hand-off point carries the risk. The quick reader must feed TReader exactly the calls rapidjson would feed it, in the same order and with the same text. If it meets something it does not handle, such as an escape, a fraction, a long number or trailing bytes, it gives up. The full reader then starts over, probably on a cleared target, since ReadAnswer is getting a Clear callback and builds the handler fresh for each run. I am choosing a fallback because I would rather accept less than risk disagreeing with rapidjson on its corner cases. I am also not teaching rapidjson shortcuts, because the slow part is the general machinery itself. A TDecodeLimits switch turns the quick path off, so tests and the fuzzer can compare both paths on the same bytes.

The first test works at the SAX level. A TCallLog handler records one line per call. Numbers come through RawNumber because the full reader runs with kParseIterativeFlag and kParseNumbersAsStringsFlag. That keeps number text comparable without depending on how either side converts it.

When the quick reader reports Done, three things must hold. Its log must equal rapidjson's log. Rapidjson must also succeed on the same body, and its stream's Tell must reach the body's end. When the quick reader gives up, its log must be a prefix of rapidjson's. Since TCallLog always returns true, the quick reader must never report Stopped. The test bodies are a good encoded answer and every truncation of it, a spaced-out body with every value kind, and each grammar corner wrapped as a member. To keep the test honest, the two broker-form bodies must come back Done, and more than two bodies in all must be Done, so that a reader that always gives up cannot pass.

To reuse the grammar corners, the list in WhatIsJsonIsWhatAStrictParserAccepts moves to file scope as GrammarCorners, and that test loops over it unchanged. The second new test decodes each body twice, once with QuickParse off. Both runs must agree on Ok, and then on the records or on the error text. The bodies are every prefix of the good answer, and each corner placed as an unknown member, as a known field, as a name, as the components value and as the whole body. I add the cases the quick reader should leave to the full one: a space-padded body with CR/LF, escaped quotes and \u in names, 1.0, a 19-digit number with leading zeros, an 18-digit number, -0, a negative queued, trailing x or ], an empty row, a row with only a name, a duplicate components key, and a NUL after the closing brace.

Elsewhere, ReadAnswer needs the new parameter. The fuzzer should run CheckSame across all four decoders, also comparing failure kinds. The string scan in ReadAnswer gets a short inline loop before memchr, and the member lookup avoids the modulo. The quick reader itself lives in a new header that this test includes.